A split's stem folder is named after the song file. A song file called "a:b?c*", "<live> 1|2", "CON" or "aux.live" therefore gives a folder name that FAT, exFAT and NTFS refuse, or that Windows keeps for a device. A musician whose data folder is on a memory stick or a Windows disk cannot split such a song. The folder name should take the characters those disks refuse as "_", and it should get a "_" after a device name. Splits that earlier versions made with the song's name as it was must still be found and taken back.

Today stemFolderTitle only turns control characters into spaces. It then cuts the title so the UTF-8 bytes fit the room left under 255: the staging dot and ".partial", the dashes, up to 12 digits of seconds and 8 hex digits. Anything else in the base name goes into the folder name untouched. So ":" or "?" reach the file system, and so does a bare "CON" or "nul". FAT and exFAT refuse those names, and Windows treats device names specially on any disk. The split fails there, or it lands somewhere odd.

In the same loop that handles control characters, I turn each of <>:"/\|?* into "_". For device names I take the part before the first dot, drop its trailing spaces, and match it case-insensitively against CON, PRN, AUX, NUL and COM/LPT followed by a digit or a superscript 1–3. On a match I put a "_" right after that stem. "aux.live" becomes "aux_.live" and "COM1 .mix" becomes "COM1_ .mix". "CONCERT" and "com10" don't match and stay as they are. I leave trailing dots and spaces alone: the folder's full name always ends in the hex digits, so the title never ends the name. Non-ASCII characters such as é or ½ pass through. I could strip or escape instead, but "_" keeps the title readable, and the folder-name pattern still reads it back as the captured title.

The risk is old folders. An earlier version named a split "a:b?c*-…" on disks that allowed it. The code that finds unreferenced splits for a song would then look only for the new title and miss it. So I keep the old rule as its own helper, control characters to spaces and then cut. A new stemFolderTitles returns the current title and, when it differs, the earlier one. The cut moves into a shared helper so both rules use the same room. The places that match folders to songs probably need to call stemFolderTitles instead of comparing against one title. I still need to check each caller.

The test should map a table of names to their expected titles. For each one it builds the output directory through makeStemOutputDirectory and checks that the pattern captures the title. It also checks that no refused or control character is left, and that the name doesn't end in a dot or space. Finally it checks that stemFolderTitles holds the new title and also the raw file name, except where a tab makes the earlier form differ from the raw name.